The curl sink helpers under utility/curl sit in a `download` namespace that doesn't match their location. They also carry a general monotonic tick-count helper that the telemetry reporter has to pull in through the curl sinks header. The helpers should live in a namespace matching their directory, and the reporter shouldn't depend on curl code just to read a clock.

Right now curl_sinks declares `appendToMemorySink`, `deliverProgress`, `abortWhenCancelled` and friends inside `namespace download`. It also defines `tickCount()`, which takes steady_clock milliseconds and truncates them to 32 bits. `deliverProgress` uses it to throttle progress reports; it only delivers a report once more than 1000 ms have passed since `lastTick`. The reporter uses it in `MRReporter::send` to build a timestamp. Because of that, the reporter includes curl_sinks.h with no curl-related reason.

I'll rename the namespace to `utility::curl` in both the header and the source. I'll drop `tickCount` from the sink helpers and call `base::tickCount()` from base/tasks/tick_count.h instead, in `deliverProgress` and in the reporter. The reporter then includes that header in place of curl_sinks.h. That replacement has to keep the same 32-bit millisecond wrap, or the unsigned `now - state->lastTick` comparison changes behaviour, so I still need to check how it's defined.

I'd rather move the helper than keep a forwarding alias under the old name, so nothing keeps depending on curl for the clock. Every `download::` qualifier has to move too: the downloader's using-declarations, `MemorySink`, `SinkResult`, `CurlEasy`, `createCurlEasy` and `restrictToHttp`. I should search for any other users I haven't found yet. A test should check that a progress callback arriving within 1000 ms of the last report is suppressed, and that percent is capped at 99.